The guide's book search says it searches publishers as well, but typing a publisher's name finds nothing. A reader who remembers only "Bulaq" or "Dar Tawq al-Najat", or a Latin imprint such as Garnet Publishing, gets an empty list. Publisher names should match the way titles and authors already do. Arabic publisher names should get the same normalisation, so a query ending in ه finds a name ending in ة. Latin names should match regardless of case. The category filter should still apply on top of a publisher match.

Today `CatalogFilter` builds one searchable string per book from the Arabic title, the author's Arabic name, the summary and the other-language titles. It runs that string through `normalizeArabic` and keeps a separate lower-cased list of the localized titles for Latin matching. The editions a `CatalogBook` carries are ignored entirely, so no publisher can ever match. The fix belongs in the constructor. I will walk each book's editions, join the publishers onto the end of the searchable string so Arabic names go through the same normalisation, and append each publisher lower-cased to `lowerLocalized` so a Latin name matches the way a French or English title does. I prefer this to giving publishers their own matching path because it gets both behaviours from code that already works. A separate field would only make sense if publisher hits needed different ranking, and nothing asks for that.

A book can have several editions with different publishers, so every edition must count, not just the first. Books with no editions just add an empty join, which is harmless. Probably an edition with an empty publisher adds an empty string to `lowerLocalized`. I should check that the matcher doesn't treat an empty candidate as matching every query.

The test fixture needs publishers. I'll wrap `book(...)` in a small helper that appends one edition per publisher name. I'll give al-Bukhari two Arabic publishers and Ibn al-Salah's introduction a Latin one. The cases should pin down several things. A word from the second edition's publisher ("بولاق") finds book 0. "طوق النجاه" finds it through ta-marbuta normalisation. Lower-case "garnet" finds book 3. "بولاق" under the "sharh" category finds nothing. That last case also guards against a publisher match ignoring the category filter.